The command-line session parses the model setting file on its own after the setting-file gate has already checked it. The simulated camcorder meanwhile knows nothing of the loaded model. The command line should use the single per-context reading of the setting file that the data screen and transfers use. Tabs and the simulator's view of the model then come from one source, and a file edited between steps cannot be read two different ways.

Today CtlSession::open calls passSettingFileGate and then calls readModelSetting again on selection.SettingFilePath. It keeps the result in m_setting, only to feed tabPageTexts into m_tabs once the unit is open. Elsewhere the project now keeps the parsed file in the context's modelSession. The gate fills that session, the main window's readSettingFile reads it through currentModel, and writeEnableBytes and Auto_Execution1 do the same. The transfer probably takes its sub page switch from the session too, since the screen no longer sets it. So the second read here is redundant and can drift from what the gate accepted. I drop it and the m_setting member, and take the tab pages from m_context->modelSession.

When a simulator is created, I hand it &m_context->modelSession right after the selection is set, before the gate runs. It then sees whatever the gate loads, as the transfer test fixture does with setModelSession. The gate failing still returns ExitSetting. A test should check that after open the tabs match the session's pages. If the simulator exposes its session, it should also check that the simulator holds the context's session.